The fuzz tests for settings records, ticket texts and results databases still work by making each sample game the current open lottery, then reading shapes and POWER's drum tables back out of global state. The fixture also has to reset the open lottery after every test. The recalculation now takes the game as an argument and returns its tables instead of writing globals, so these tests have to follow. The goal is the same fuzz coverage without any process-wide game state, so that runs cannot leak into one another and each check reads only what it computed.

Today each fuzz test loops over `sampleGames()` and calls `game.makeCurrent()`. It then asks for `RecordShape::current()` or `TicketShape::current()`. In the results-database test it picks `fncGetDrawingNumbersFOR10` or `fncGetDrawingNumbers` depending on `game.digitGame`. It calls `recalculateAll(*history, in)` and inspects `gDrum` or `gDrumBONUS` through a `DrumState` reference, checking `garrPickCount`, `garrPower`, `garrPool`, `glngPoolTotal` and `garrSumStats` behind `gblnSumStatsValid`. Because all of that lives in globals, the `Fuzz` fixture needs a `TearDown` that calls `resetOpenLottery()`.

The recalculation has moved away from globals. `recalculateAll` now takes the `GameShape` and returns a `PowerTables` that holds the `WindowCheck` and one `DrumAnalysis` per drum. `RecalcInputs::fromState` is gone, and `fillPoolFromPowers` is a pure function from powers and exclusions to a `PoolFill`. The old call no longer compiles, and `gDrum` no longer receives anything, so the fuzz test has to consume the returned value. I am taking the same step for the other two tests. Shapes come from `RecordShape::of(GameLayout::of(game))` and `TicketShape::of(GameLayout::of(game))`. The drawing read becomes a single `fncGetDrawingNumbers(week, GameLayout::of(game))`, so the layout decides the digit case rather than a branch in the test. Once nothing calls `makeCurrent`, the `TearDown` has nothing to undo and goes. The include of `analysis/state.h` becomes `analysis/openlottery.h`, which is probably where what the test still needs lives now.

I could keep a thin shim that copies `PowerTables` back into `gDrum` so the assertions stay untouched. That would keep the global alive only for a test and hide whether the returned tables are right, so I assert on the tables directly. `tables.of(drum)` picks the main or second analysis, and I bind `check` as a reference into `tables`.

Some assertions change in substance. Pick counts must stay in the range 0 to `in.totalWeeks`, and powers in the range 0 to `kPowerCap + 1`, over `firstBall`..`maxBall`. The old check that the pool size equals `glngPoolTotal` has no counterpart, because no stored total exists any more. Instead I build the pool with `fillPoolFromPowers(analysis.power, {}, shape, in)` and check that a non-empty pool's first and last balls stay inside the drum. That passes an empty exclusion array, so exclusions are not fuzzed here. That matches the analysis not holding them, but it is a narrower pool than the board may build. Sum statistics are now optional. When present, I check smallest ≤ mean ≤ largest. When absent (a window with no drawing), nothing is asserted, which mirrors the old `gblnSumStatsValid` guard.

Edge cases still matter. A refused window returns before any drum is filled, so the loop must keep skipping on `check.refused()` before reading `tables.of`. Reading the second drum on a one-drum game stays guarded by `twoDrums()`. The overall bound on `numbersOutside + emptyNumbers` against history size times columns plus bonus count is kept as it is.

The recalculation unit test is being rewritten the same way, and the board has to keep the tables it gets back. What the fuzz test should pin down is that, for arbitrary databases and inputs under every sample game, the returned per-drum tables stay within their bounds, the derived pool stays within the drum, and sum statistics, when present, are ordered, all with no global game set before or after. The fixture comment about runs changing the open game probably deserves a second look, since they no longer do.